XML export is being wired up, with merge into an existing file among its features. An XML file ends with a closing tag, so new records cannot simply be added at the end of the file. They have to go before that closing tag, and the tag has to follow them again. Today the append mode of the file stream can only write after the old end. It also needs a way to take the old tail off before writing. If the export then fails or is cancelled, the file must come back exactly as it was, tail included.

In Append mode the stream opens the target and writes from originalSize_ onwards. On Discard it ftruncates back to originalSize_ and fsyncs. That undo only works because nothing before originalSize_ was ever touched. For an XML merge the writer has to overwrite the closing tag, so I need an operation that removes the bytes from a given position to the end before anything new is written. I'll add CutTail(position). It is allowed only in Append mode with an open descriptor that is not done, and only while Position() still equals originalSize_. Any other state throws EZelExportError, and a position outside 0..originalSize_ throws too. Asking for position == originalSize_ does nothing.

The hard part is making Discard still restore the original file. Moving originalSize_ down to position is necessary, because later writes and Discard's truncate measure against it. But then Discard would lose the tail. So CutTail first reads the doomed bytes into cutTail_, using a separate read-only descriptor on target_ with pread. It retries on EINTR and treats a short zero read as EIO. Only after that does it ftruncate fd_, then it sets originalSize_, filePos_ and fileSize_ to position. I read through a second descriptor rather than fd_ because fd_ is opened for appending and may not be readable.

Discard then truncates to the new originalSize_ and writes cutTail_ back with plain write. The append-mode descriptor places those bytes at the end, which is exactly where they were. The loop retries on EINTR, stops on any other error, and then fsyncs. Discard stays noexcept. A test should cut a tail, write records, discard, and compare the file byte for byte with the original. It should also check that a cut after writing, or at an out-of-range position, throws, and that a cut at the end leaves the file unchanged.